Add a "Compare with radio" command next to Read and Write. Today the operator has no way to see, before writing, what a write would actually change on the radio. It also does not know whether a write took. The command should read the radio and show how the radio differs from what the codeplug would leave there. It must not touch the codeplug or its saved state. A write the radio does not hold as written should warn and list where it differs. The status bar should say whether a write was verified, and for a comparison how many differences were found.

RadioCommands now offers readFromRadio and writeToRadio. Both finish the channel edit, and Read also asks about unsaved changes. Both then call startProgramming with the mode, the menu item and the tool button. startProgramming takes the window title from the item and the start button's caption from the button's text. When ProgrammingDialog emits runSucceeded with a mode and a duration, the constructor marks the document saved, records a read's origin, and calls showRunSummary. None of this knows about a third mode. The summary cannot tell whether a write was verified, because it gets only the mode and the milliseconds.

I'll add compareWithRadio alongside the other two. It finishes the channel edit but does not ask to save, since the codeplug stays as it is. Compare has a menu item but no tool button, so startProgramming can no longer take a QAction for the button. I'll pass the start caption as a QString instead. Read and Write pass their button's text, and Compare passes the pack's CompareButton text. Keeping a fake button action just to carry a caption would be clumsier.

runSucceeded gains the RunOutcome. For Compare, the handler must return before markSaved and before the origin update: it shows the summary and then the differences. showRunSummary takes the outcome with a default of {}, so existing callers such as the timing test still compile. It reports "Wrote and verified" when outcome.verified is set and gives the difference count for a comparison. A new showRadioDifferences opens a DifferencesDialog. That dialog is created on first use, like the write-problems dialog, and the header gets a forward declaration and an accessor for tests. A separate writeNotVerified signal from the dialog routes a write that read back differently to the same dialog in Write mode. The dialog's gauge, accessibility names and failure texts also need Compare cases, including a NotVerified gauge text. The file's opening comment needs rewording to cover all of this.

Tests should pin these down. A verified write says "Wrote and verified 0 channels to <port> in 44 s". A comparison with no differences gives the headline "The radio holds what this codeplug would write." and the status line "Compared with the radio on <port> in 7.3 s; differences: 0". After a comparison of a modified codeplug, the window must still count as modified.